Some headers have moved into core subfolders: the installer, platform/files, platform/text, fileops and thumbdrive headers. This installer source still includes them at their old paths, so it no longer builds. Its includes should point at the new locations so it compiles with the reorganized header layout again.

This installer source includes DesktopEntry.h, FolderRules.h, InstallerNames.h and VersionFile.h directly under installer/, and SafeFileOps.h under platform/files/. Those headers now sit under installer/core/ and platform/files/core/. InstallTransaction.h and PackageTable.h stay in installer/, and the desktop and registry headers keep their paths too. I only need to repoint the moved includes. I won't add forwarding headers at the old paths, because every other file that includes them is being updated to the new paths anyway, and stubs would keep two names for one header alive.

I'll keep the include block sorted alphabetically, so the core/ entries go after the plain installer/ ones. This change touches nothing but include paths. It needs no new test. The proof is that the file compiles and the existing installer tests still pass. I should also grep for any remaining old-path includes, for example in build scripts that list headers, since a missed one would probably break the build elsewhere.